The test for the "auto-minimise during run" option is unreliable. It checks whether the window is minimised only at the first moment the progress box is running, but minimising can happen slightly later in the run, so the test can fail even when the feature works. It should pass whenever the window is minimised at any point while progress is shown.

Right now `watchProgress` starts a zero-interval `QTimer` that waits until `DlgCurrent()` is a `dkProgress` box with `Dlg_Running` set. It then runs the check exactly once and deletes the timer. For `stopAtProgress` that is enough, because clearing `Dlg_Running` only needs to happen once. For the minimise test it is not. The lambda records `m_window->isMinimized()` on that first tick only. If the window minimises a little after the progress box appears, `minimisedDuringRun` stays false and `QVERIFY(minimisedDuringRun)` fails for the wrong reason.

I'd rather not add a fixed delay or skip a few ticks, because that guesses at timing. Instead I'll let the check say when it is satisfied. The check will return a `bool`, and the poll keeps running while the box is up until the check returns true. The minimise lambda can return the value it just stored, so it stops polling as soon as minimisation is seen. `stopAtProgress` clears `Dlg_Running` and returns true, so it behaves as it does today. If the window never minimises, the timer just keeps polling while progress runs. It is parented to `m_window`, so it is cleaned up with the window, and the test still fails on `minimisedDuringRun`, which is what it should pin down. The later check that the window is no longer minimised after the run stays as it is.